The generic ODBC connection carries code that belongs only to PostgreSQL. It knows how to open a COPY connection, including how to read a data source's entries, which session settings to carry over and how to open the libpq connection. The dialect only answers which bulk path to take.

The PostgreSQL-specific part of bulk writing should live with that product's dialect, so the ODBC connection no longer branches on it. The behaviour and the TW_POSTGRES_COPY=0 opt-out stay as they are today.

Today Dialect::bulkPath() returns an enum, either BoundParameters or PostgresCopy. OdbcConnection::batchWriter checks for PostgresCopy and calls its own postgresCopyWriter. That method fills in completedConnection from the data source entries, builds libpq conninfo, reads DateStyle, TimeZone, search_path and similar settings, and opens CopyWriter in turn through ConnectingTurns. The cause of the coupling is that the dialect only names a path, and the connection has to know how each path works. Adding another enum value would keep every product's bulk code inside the connection.

Instead I'll replace bulkPath with a virtual bulkWriter that takes a BulkWriteRequest. The request carries what the connection knows: itself, the table, the bytes, the completed connection, the data source name, the display name, both timeouts, and a connectInTurn callback so the dialect never touches ConnectingTurns. The base implementation returns null, and the caller then falls back to OdbcBatchWriter. The PostgreSQL dialect keeps the TW_POSTGRES_COPY check and resolves a name-only data source itself. One edge case: it no longer writes that completed string back into the session, so the resolution probably repeats for each writer. CopyWriter::open switches to LibpqParameters, and password quoting needs a test: awkward passwords must still produce a CopyWriter.